On Linux, when logind can't be reached, the CLI prints "cannot keep the system awake" again on every resume, skip and back, and the wording uses the macOS term IOPM. The warning should appear at most once per run, in Linux terms, because the cause doesn't go away between tracks.

Today the keep-awake warning goes through logLine every time playback restarts. The repeat-collapsing in the logger probably does not catch it, because other lines come in between, so a run that skips back and forth prints it over and over. The message is also phrased in IOPM terms, which mean nothing on Linux. I want a logLineOnce beside logLine that remembers formats it has already seen in a mutex-guarded std::set and returns early on a repeat. Both functions share a logLineV core that takes a va_list, so formatting and emitting stay in one place. Keying on the format string, not the formatted text, is deliberate: the condition is what matters, not its arguments. The keep-awake call site still needs switching to logLineOnce with the Linux wording.

The back/restart CLI test already restarts playback several times, so it is the right place to pin this. It should assert that "IOPM" never appears. It should also assert that "cannot keep the system awake: logind is not reachable" appears at most once, because logind may well be reachable on the test machine. While there I'll tidy the holder check into EXPECT_NE.